The town tutor still offers its lessons while the player is already partway through one. Taking them then starts the tutorial over, and the quests the player already held, such as the recruit's, are dropped with it. The tutor should offer its lessons only when the player holds no lesson of the tutorial. It should always offer its leave. Clicking where the lessons would be during a lesson must do nothing. The running lesson and the tutor must both stay as they are.

Right now EnterTalk sets only NpcCanJoin and NpcIsTutor. The talk window therefore shows the tutor's lessons whenever the partner is a tutor, lesson or not. Game::StartTutorial deletes every quest it counts as a tutorial step and starts the tutorial quest afresh. Taking the lessons mid-lesson therefore restarts the chain, which is how the recruit's quests end up lost. The test that checks whether a quest is a tutorial step lives in a file-local helper, GameSurroundingsIsTutorialStep. The client cannot reach it.

I'll move that test onto QuestBase as IsTutorialStep, with the same range of tutorial kinds plus TutorialGetQuest, and have StartTutorial call it. In EnterTalk I'll check the player's quest slots up to kQuestSlots for any tutorial step. From that I'll publish a separate user variable, NpcTutorOffersLessons. It is true only for a tutor while no lesson is held. I'm keeping NpcIsTutor as it is because the leave option still depends on it. The window layout probably needs the TutorLessons widget bound to the new variable, and that still needs a look.

The end-to-end test extends the recruit-and-tutor case. It hands in the current step once and waits until the TutorialTalkToQuestGivers lesson is held and the Quests window is shown, then talks to the tutor again. At that point TutorLessons must be hidden and TutorSkip visible. The screenshot should show almost no bright pixels where the lessons' words would be. Clicking the hidden button must leave the lesson held and the tutor in place.